In the list parse pool, the helper threads and the caller waiting in Take each carry their own copy of the same steps: release the lock, parse the claimed list file, relock, and store the result. The two copies can drift apart. They should share one implementation, and the pool's behaviour should stay exactly as it is.

Today Help and Take each hold an identical four-line block. It unlocks the unique_lock, builds a ListResult from ReadListFile on items_[claim].path using a caller-supplied buffer, relocks, and moves the result into done_[claim]. Help uses its own local buffer, while Take uses buffer_. Afterwards Help calls changed_.notify_all. Take does not, and I keep that difference in the callers rather than folding it into the shared code. I am pulling the block into a private member that takes the lock by reference, the claim index, and the buffer. That keeps lock ownership with the caller, so the wait/continue loops around it stay as they are.

The edge to get right is lock state. The helper has to return with the lock held again, because both callers touch done_ and wait on changed_ afterwards. Parsing still runs unlocked so other claimers can proceed. The header needs a matching declaration next to ClaimLocked. No new test is strictly needed; the existing pool tests, which probably exercise Take racing with helpers, should still pass unchanged.